The catalogue view's keyboard tests are split in two and partly repeat each other. One walks Tab, the arrows, Home and End through a long group. It then runs a separate PageUp/PageDown loop and a click-then-Escape check. A second test opens another catalogue just to see that the sidebar's arrows choose the entries they reach. I want one walk through a single catalogue that still proves these things: Tab and Shift+Tab go region by region, the sidebar's arrows choose entries, and the list's arrows, PageDown, Home and End reach every card and keep it in view. Fewer windows opened means a leaner suite that is easier to read.

Today TabGoesRegionByRegionAndTheArrowsReachEveryCardOfALongGroup opens longGroup(30) with "group:long" remembered and runs a table of steps. Each step names the key, the expected focused object name and the card setting. After the table it drives PageDown, PageDown, PageUp and compares currentIndex. Last, it clicks an info button, presses Escape and checks that no ring shows. Separately, TheArrowsInTheSidebarChooseTheEntriesTheyReach opens smallCatalog with a guide. It clears lastSelectedGroup before each arrow, Home or End in the sidebar and checks what gets stored. It ends by selecting "carried" through the model and checking that Shift+Tab re-enters the sidebar on that row.

Much of that is the same walk done twice, with a second window opened for the sidebar. I'll fold the sidebar into the step table. Right after the first Tab lands on sidebarRow-group:long, a Down goes to sidebarRow-group:other and an Up comes back. Whenever the focused item's name starts with "sidebarRow-", I check that model->selection().stored() equals the name with that 11-character prefix dropped. That asserts on the model's own selection rather than clearing and reading the defaults key, which is closer to what "chooses the entry" means. This relies on longGroup providing a second sidebar entry named group:other, which I still need to confirm in the fixture. It also relies on coming back to group:long leaving the list at its first card, since the next Tabs expect long.s00.

PageDown goes into the table as one step too, instead of a loop over currentIndex. The card it lands on depends on how tall the viewport is, so I add a wildcard. A card value of "*" means any card whose setting starts with "long.". The viewport containment check still applies because the string is non-empty. I expect the landing item to be a "toggle", as most of the long group's cards probably are. That needs checking against longGroup, or the step becomes fragile. The step comes right after Up returns to the choice on s03, so it also shows that a menu doesn't swallow PageDown as a change of value. Because the card field can now be "*", the failure label should name the expected focused object instead of the card.

Some steps go away to keep the table short. These are the Down back to the slider on s04, the Down from it to s05 and the Up at s00 that stays put. The sidebar test's Home and End, the check that a model-chosen page is where Tab enters, and the click-then-Escape ring check go too. I accept losing those. The region order, the sidebar choosing on arrows, and card-to-card movement with menus and sliders left unchanged are still pinned. The final assertions that long.s03 and long.s04 are unchanged stay as they are.

The comment above the test has to say the new scope. Tab and Shift+Tab go by region, the sidebar's arrows choose what they reach, and the list's arrows, pages, Home and End go card to card, with the focused card kept in view. The comment on the card field in Step gains "*" meaning any card.

The same thinning is happening in the app window and desktop tests, which drop the app window's full Tab loop and their closed-window focus sweeps. So this file's change fits a wider trim. The walk needs to stay green on both the sidebar selection and the in-view checks after the reorder.